The tool has a `parse` subcommand that reads a save and prints its stockpiles, but there is no `totals` command. A user who asks for totals gets nothing. I want `stockrill totals` to run from the command line and produce its output just as `parse` does.

Right now the main dispatch visitor turns each parsed command into its runner. ParseArgs goes to run_parse, WatchArgs to run_watch, and VersionArgs writes the version line. The totals logic is going into its own header, cli/totals_command.hpp, and TotalsArgs will probably become a new alternative in the Command variant. std::visit will not compile until Dispatch gets an overload for it, and no other path reaches the new command. So I include that header and add an operator() for TotalsArgs that returns run_totals(args), with the same std::expected<void, CliError> type as the other arms. That way errors flow through the existing exit handling unchanged.

The real work lives elsewhere. The new shared header exposes select_stockpiles and print_report so that parse and totals load the catalogue, read input and warn about missing item codes in the same way. Dispatch stays a thin router. A test should check that the totals command is routed to run_totals, and that its errors produce the same exit behaviour as parse.